Editing near the end of a long text is slow when the caret moves backwards. Converting between byte offsets and UTF-16 offsets reuses the last known position only when the new position is at or after it. Any position before it is counted again from the start of the text. So repeated Backspace, or any step back near the end of a large document, costs time in proportion to the text's length. Backward moves should cost about as much as the distance moved. The results must stay exactly the same as counting from the start, including for surrogate pairs and malformed bytes.

`TextEditing` keeps a mark, `m_markByte` and `m_markUnits`, from the last conversion. In `unitsAt`, a byte at or past the mark is counted onward from it. Anything earlier is counted with `utf16Length` over the whole prefix. `byteAt` works the same way: it starts at the mark only when `units >= m_markUnits`, and otherwise walks code points from byte 0. Each Backspace moves the position just before the mark, so every keystroke pays for the full prefix. That is the slowdown. The paragraph-top work in the text view, which now keeps the tops it has already summed, tackles the same kind of repeated scan.

The fix is to count backwards from the mark whenever that is nearer than the start, meaning the gap to the mark is smaller than the offset itself. For `unitsAt` this is easy. I subtract the UTF-16 length of the bytes between the position and the mark from `m_markUnits`. That assumes the byte given is a code point boundary, which callers probably guarantee, but I should check.

`byteAt` needs a way to step back one code point. UTF-8 can be re-synchronised backwards, but malformed bytes make that ambiguous. I want the backward step to agree with how `utf8SequenceLength` splits the text when reading forwards. So I try the longest well-formed sequence that ends exactly at the position, from up to 4 bytes down to 2. If none fits, I step back one byte. A 4-byte sequence counts as 2 units, as it does going forwards. If the target falls between the halves of a surrogate pair, the walk stops before the pair, because stepping back over it takes `counted` below `units`. That matches the forward rule of never landing inside a pair. The mark is then set to the place reached. The loop also guards on `i > 0`.

Tests should check both functions at every offset against a plain count from the start. The texts should mix 1-, 2-, 3- and 4-byte characters, put stray continuation bytes and truncated sequences near the positions being probed, and target unit offsets that fall inside a pair. A sequence of calls that walks backwards, like repeated Backspace, then jumps far back, then jumps forward again, should show that the mark stays consistent.